After a project is loaded from a file, or a new untitled project is started, the parameters view and the tools keep showing whatever belonged to the previous document. They should follow the new document's current primitive right away, so users don't see or edit stale state.

In loadProject the restore runs, each primitive gets afterRestore, restoring is cleared, and the file state and first history point are recorded. Nothing tells listeners that the current primitive has changed. The parameters view and the tools probably react only to currentPrimitiveChanged, so they keep pointing at the old document's object. finishLayout, the path for a fresh untitled project, has the same gap after it emits newProjectLoaded and areasChanged, so it needs the same emit. I also want restore to pass its snapshot flag through to m_context->sources->restore. That means the sources side has to accept the extra argument, and I still need to check what it does with it.

I emit right after restoring is set to false, not inside the restore loop. Listeners then see a finished document, and it happens before recordFileState and addHistoryState. I could make every view also listen to newProjectLoaded, but that spreads the fix around. A single signal the views already handle is simpler. A test should load a project while another is open and check that the parameters view shows the loaded current primitive. It should do the same after starting an untitled project.